The function that reads a bitmap info header has grown into one long body. It reads the dimensions, checks the bit depth against the compression, works out the colour masks, lays out the palette and checks a V5 colour profile, all in a single pass. That makes it hard to follow, hard to review and hard to test one rule at a time. I want it broken into readable stages without changing behaviour: the same inputs should be accepted, the same checks should run in the same order, and the same error messages should come out.

Today ReadDibHeader runs a long series of steps in one body. It checks that the header size field lies in the data and is a known size. It reads width, height, planes and biClrUsed for either the core or the info layout, and the stored height is doubled for an icon. It then validates BitCount and Compression, including the rules that an RLE bitmap cannot be top-down and an icon cannot be compressed. After that it places the masks, either inside the larger headers or three double words after the 40-byte header, or implied for 32 bits. It sizes the palette from 2^bits or biClrUsed, with 3-byte entries for core and 4-byte otherwise. For a 124-byte header it checks a linked or embedded profile against the data length. The stride and image size come last. The steps share only a few values, so one body hides the real dependencies.

I want to split it along those seams into small file-level functions and keep ReadDibHeader as a short sequence of calls. The data that flows between stages decides the signatures. biClrUsed is read with the dimensions but used only by the palette, so the dimension reader returns it, with 0 for a core header. The mask stage may move the start of what follows the header past the three extra double words, so it returns that position, and the palette stage takes it as the palette's offset instead of recomputing it. Most stages fill or read the TDibLayout by reference. The depth and compression check and the profile check only read from it.

I could instead keep one function and lean on section comments. That is close to what exists, and it still makes every rule share one scope full of locals. A small class holding data, at and the layout as members would also work, but it hides which stage touches what. Free functions with explicit parameters make those dependencies visible. That fits the plain-function style the file already uses, with CheckMasks for example.

Order matters and must not change. Mask placement depends on Compression being valid, so the depth and compression check runs first. The palette offset depends on the mask stage. The profile check reads at + 56, at + 112 and at + 116, which only works after the header-size range check that stays at the top of ReadDibHeader. In the profile check I turn the nested ifs into early returns: a header other than 124 bytes returns, and a colour-space type that is neither ProfileLinked nor ProfileEmbedded returns. That is the same logic. Every error string stays word for word, and because the calls keep the old order, the first error hit for any malformed input stays the same.

I still need to check whether these helpers belong in an anonymous namespace or are static like their neighbours. I also need to check that no header declares them, since they should stay internal. The stride and image-size code after the calls is unchanged and keeps using the filled layout.

Tests should pin the behaviour rather than the structure. A 40-byte header with BI_BITFIELDS must put PaletteAt after the three mask double words. A core header must use the full palette with 3-byte entries whatever the colour count. biClrUsed larger than 2^bits must fail with the palette message. An RLE bitmap with negative height and a compressed icon must each give their own messages. A V5 header with an embedded profile that runs past the end must fail, while a profile type other than linked or embedded must not be range-checked. An icon's doubled stored height must still be halved as before.